Signing up, signing in with a password, and changing a password all hash or check the password on the backend's event loop. That takes tens of milliseconds per request, and every other request waits behind it. Concurrent sign-ups stall the whole server. I want password work done off the loop so other traffic keeps moving. Several simultaneous sign-ups must all succeed. Stopping the backend while some are still hashing must shut down cleanly without hanging.

Today the backend runs one loop thread. Auth answers everything but its Google callback synchronously on it, so a password hash blocks all other requests. The context services receive (BackendContext) needs a way to run work elsewhere and come back to the loop. I'll add an offload hook to that context. Backend::start sets it to submit onto a small WorkerPool of two threads. The worker runs `work` and then posts `then` back through loop->post, so responses and database access stay on the loop. A hand-built context in a test has no hook, so both steps run inline. Auth then answers those exchanges later instead of returning a response at once.

Shutdown is the tricky part. In stop(), on the loop, I stop the HTTP server, then the workers, then clear the services. A `then` that was already posted runs after the service is gone. So auth should hold each pending exchange in a set and give the callback only a weak reference; once the services are cleared it finds nothing and answers nothing. The test should fire four sign-ups at once and expect all to succeed and one to sign in. It should then stop the server mid-burst and check that every client thread returns.